Nothing checks that the sound demo program really produces audio through a running daemon. The real-daemon tests should show that the demo, pointed at a live daemon for a few seconds, exits cleanly and leaves sound on both the left and right channels. Otherwise a demo that is silent or plays on one side only goes unnoticed.

The RealDaemon fixture already starts a daemon on a port and records what it plays to a WAV file. Helpers like shell, soxFrames, eventually and Client::openEngine let a test drive it and read the output back. Earlier tests in the fixture check things like voices going idle, but nothing runs the demo binary against the daemon. I'll add a test that runs SOUND_DEMO with --tnd 127.0.0.1 and the daemon's port, --seconds 3, and the SOUND_DEMO_ADF file. The test then requires an exit status of "0\n" from the shell.

There is a race to handle. The daemon names the engine slightly before the engine is listening, so I first wait, using eventually, until openEngine on engine 0 succeeds. The test dumps d.log() if that never happens. After the run, I read frames from d.wav(0). There must be more than 2*kRate samples, which is about one second of interleaved stereo. I then sum the absolute values of even and odd samples separately and expect each channel's sum to be non-zero. That catches both total silence and a channel that never gets routed. The SOUND_DEMO and SOUND_DEMO_ADF macros probably need defining in the build.